The long type `engine::KeyEntry<records::InvoiceRecord>` is spelled out everywhere a stored invoice passes: the find, the manager's read and edit, the entry flow and the dialog. The goal is one readable name for "an invoice as read". It should also record that a rewrite must name that record number and those keys. No behaviour should change.

Right now `FindInvoice` builds a wanted record and declares a local `engine::KeyEntry<records::InvoiceRecord>`. It searches key `kNumberKey` and returns nothing on an engine error or when the folded number differs. The same full type is repeated in `InvoiceManagerFlow::Read`, `RowOfEntry`, `RowAtNumber`, `EditableRecord`, `InvoiceEntryFlow::BeginEdit` and `TProdInv::ExecuteEdit`. A struct wrapper would force conversions at every `Search` and `Get` call, so I'll add a plain alias in the InvoiceFiles header instead. I'll call it `StoredInvoice` and comment that it carries the record number and keys a rewrite must name.

Every signature and local then uses the alias. The search logic, the folding comparison and the nullopt returns stay as they are. The dialog header only needed the engine include for this type. It can probably drop that include and get the alias through the entry-flow header, and a build will confirm that. Since the alias is the same type, the existing find and edit tests should pass unchanged. No new test is needed beyond a compile check.